Layout items stored in the settings can hold numbers that the settings screen would never let anyone type, such as 1e30, 10000, inf or nan in a coordinate or width, or a font size of 1000 or below zero. Such values currently appear to pass straight through to the painter. When item rows are read, any number outside what the screen accepts should read as 0. Values inside the range, including the exact limits, must stay unchanged.

ParseLayoutItems turns each stored row into a LayoutItem and reads its numbers with the shared parser. As far as I can tell it does not check them against what the settings screen accepts, so a stored 1e30, inf or nan probably reaches the painter as it is. The screen's bounds differ by field. The millimetre fields (x1, y1, x2, y2, width, pitch, spareNumber) take values up to ±9999.99, and negatives such as -1 are fine. Font size takes values up to 999.9 and no negatives. So 10000 and -10000 must read as 0 for the mm fields, and 1000 and -1 must read as 0 for fontSize. I will read an out-of-range value as 0 rather than clamping it to the nearest limit. Zero is the same result the parser already gives an unreadable cell, and the painter already copes with it. The non-finite cases need an explicit check, because nan fails every comparison and would otherwise slip through a range test.

The test drives one row per value through fields 5–11 and field 19, with the cells in between left empty. It checks the exact edges on both sides: 9999.99 and -9999.99 against 10000 and -10000, and 999.9 against 1000 for font size. It also checks that 1000 and -1 stay valid millimetre values while both are invalid font sizes. The format-file import should refuse the same out-of-range numbers, so the two places need to agree on the same bounds. Sharing one definition of them is worth a look.